The plug-in's public version is hard-coded as 1.2.0 in the client's plugin-info setup. The tests and the state chunk header repeat the same number. Bumping a release means finding and editing each copy, and they can drift apart. I want the version defined in one place so that every consumer agrees.

Right now VelloxClient::buildPluginInfo sets info.publicVersion to a literal PluginVersion{1, 2, 0}. The tests check the same three numbers in PluginInformation. They also check the packed 0x00010200 at offset 12 of the default state chunk. So a version bump touches several unrelated spots, and a missed one fails quietly or loudly depending on where it is. I'll add a shared engine/version.h that exposes kVelloxVersion as a PluginVersion, plus kVelloxVersionText as a dotted string. The client then just assigns kVelloxVersion. That is better than leaving the literal in the client and mirroring it elsewhere, because it is the duplication that causes the problem.

Whatever writes the chunk's version field probably should draw on the same constant; that still needs a look. The tests should compare against kVelloxVersion rather than literals. They should check that the formatted "major.minor.patch" equals kVelloxVersionText, so the text and numeric forms can't disagree. They should also check that chunk offset 12 holds (major<<16)|(minor<<8)|patch.